Merge problem reporting is held in process-wide state. Every caller, including this fuzz harness, has to install a reporter before merging and clear it afterwards. Reporting should instead belong to the merge call itself, so that separate merges cannot share or leak a reporter.

Right now the fuzzer silences merge problems through zem::SetMergeProblemReporter, installing a no-op lambda and resetting it with an empty value before zem::ResetProgramState. That works only while the harness remembers the teardown. If a FUZZ_CHECK bails out between the two calls, the no-op reporter probably stays installed for whatever runs next. The cause is that the reporter is a global hook, not something the merge receives.

I'm moving to a zem::MergeEngine object that carries a Reporter member, and MergeTemplate takes the engine as its first argument. The harness builds a local engine, sets its Reporter to a no-op, and passes it in. The reporter then ends with the engine's scope and the explicit reset goes away. I prefer this to a scoped guard around the global because the global would remain to be misused. Other MergeTemplate callers and the definition of MergeEngine must change too, and I still need to check them. A test should confirm that a problem reported in one merge reaches only that engine's Reporter, and that an unset Reporter is handled sensibly.